When a report list is refilled (switching patients, reloading a section, refreshing suggestions), the view is cleared and then filled in two separate steps. It is also reset even when an empty list stays empty. Refilling should tell the view once, and not at all when nothing changes.

Today every window refills its ReportList by calling clearRows() and then addRows() or addRow(). clearRows() does a full beginResetModel/endResetModel that empties the rows and the background and foreground colours. The append that follows is a second notification to the view. Switching patients leaves most sections empty, so most of those resets announce an empty list becoming empty again. I want one operation that swaps in the new rows and drops the old colours inside a single reset. It should skip the reset entirely when the list has no rows or colours and the new rows are empty too. clearRows() can then just replace everything with an empty CompactRows.

ReportList gets a setRows for CompactRows passed by rvalue and another for QList<QStringList>, which is converted to compact form. Every caller that now clears and then adds needs to switch over: the section loading, the history, appointment, letter and payment windows, the patient list, the reference list page and DatedLineWindow. Callers that colour cells after filling keep doing so afterwards. A test should check that old colours do not carry over to the replacement rows. It should also check that emptying a filled list emits exactly one modelReset, and that emptying it again emits none.